Several lookup services running side by side each keep their own answer cache, run their own lookups for the same site at the same time, and pace their egress identities without knowing about the others. Services behind one public address can therefore hit a search engine or whois server more often than intended. Operators want to point any number of services at a common Redis so that the cache, lookups in progress and identity pacing are shared. They also want to say which name the machine's own address goes by there, so that services behind one public address pace it as one. Without a Redis setting, a service should keep working alone as it does now.

The setting table today lists 24 fields in `kAll`, from the engine URLs through `kPrivateTargets` and the three egress fields. Nothing describes a shared store, so a service can only be configured to keep everything in its own memory. The desk, cache, board and pace book are all per process. Two services on one host, or behind one NAT, therefore duplicate work and pace their shared public address as if they were alone.

I add two text settings. `ZARKEL_LOOKUP_REDIS` holds the Redis address, either a "redis://..." or a "unix://..." form. When it is unset, nothing changes and state stays in the service's memory. `ZARKEL_LOOKUP_DIRECT_NAME` is the key under which the machine's own "direct" address is paced on Redis. It defaults to "direct", so two hosts with different public addresses must each set a different name to keep their pace entries apart, while services behind the same address should give the same name. Both go into `kAll`, which grows to 26, so that environment reading and the config file pick them up like any other field. I use `SettingKind::kText` for both rather than trying to validate the URL here. Parsing belongs to the Redis address code, and the daemon can reject a bad value itself, which is why the usage text now lists a wrong setting as an exit-status-2 cause. The Redis value is not marked `secret`, even though the usage text allows a password in the URL. I still need to check whether the config and listing code expects `secret` for such fields.

Beyond this table, `ServiceSettings` needs `redis` and `directName` fields, filled in `ServiceSettingsFrom` through `text(...)`. `directName` is seeded from `kDirectName.defaultText`. The daemon builds the Redis link, answer cache, leases and pace book when `redis` is non-empty, and `LookupDesk` takes a `DeskSharing` in place of the bare pace book.

Tests should pin down that `kAll` contains both new fields and that the array size matches. They should check that an unset variable leaves `redis` empty and `directName` as "direct". A set value should pass through unchanged, from either the environment or the [service] group of the config file.